The media control bar takes its play, pause, stop, volume and muted icons from the widget style's standard media pixmaps. How those look depends on the platform style. On some desktops they are missing, look out of place, or do not match the text colour of the desktop palette that the bar keeps whatever the window around it does. The buttons should show a consistent set of media icons drawn in the palette's button-text colour. That keeps them legible and matching on every platform and theme. Tooltips and behaviour should stay as they are.

Right now every button in the control bar gets its icon from a QStyle standard pixmap. The file-local makeButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon. setPlaying switches between SP_MediaPause and SP_MediaPlay, and setMuted switches between SP_MediaVolumeMuted and SP_MediaVolume. Those icons come from whatever style is active, so how they look and what colour they are is outside our control. The bar deliberately keeps the desktop's colours, as the constructor comment says, so a style icon can clash with its own text or vanish against its background.

The project has a drawn-icon facility in platform/drawn_icons.h that renders a DrawnIcon into a QIcon in a colour we pass. I'll use it instead of the style. I'm adding a small barIcon(DrawnIcon) helper that colours the icon with QApplication::palette().color(QPalette::ButtonText). It reads the application palette rather than the window's, because the bar keeps the desktop palette, and the application palette is probably that same palette. Going through this helper keeps the colour choice in one place. makeButton, setPlaying and setMuted all go through it, so icons made at construction and icons swapped later always agree. The mapping is Play, Pause, Stop, Volume and Muted, in the same spots the standard pixmaps used to fill.

The icons are coloured once, when they are set. If the application palette changes at runtime, say on a theme switch, the existing icons keep the old colour: the play/pause icon until the next setPlaying call, the mute icon until the next setMuted call, and the stop icon for good. I'm not handling palette-change events here, and that may deserve a follow-up. The early return in setPlaying when the state hasn't changed also means no refresh happens then. Tooltips, autoRaise and the focus policy stay as they are.

I should check that drawn_icons provides every enum value I use and is linked into this target. A test should build a ControlBar and check that the play/pause and mute buttons carry non-null icons. It should toggle setPlaying and setMuted and check that the icon changes and the tooltip reads Pause or Play accordingly. It could also check that the rendered pixels use the palette's ButtonText colour.